The workbook reading fuzz target no longer builds. The xlsx and zip headers now sit under a formats subdirectory, and the workbook error type carries a new name. The harness still includes the old header paths and catches the old error name. It needs to follow both moves so fuzzing of workbook reading keeps running and still swallows only the errors that reading is expected to throw.

Right now the fuzz harness includes "schedule/xlsx.h" and "schedule/zip.h". Its Read helper wraps ReadWorkbook and catches TWorkbookError, ignoring it, so that only crashes and failed Check calls count as findings. The headers have moved to "schedule/formats/", and the error is now EWorkbookError. It is probably declared through "schedule/formats/errors.h", which the new xlsx.h includes. The unit tests already catch EWorkbookError, and the inflate limit error there is now EInflateLimit. So this file is one of the last callers left on the old names.

The fix is mechanical. I point the includes at the formats directory, change the using-declaration to EWorkbookError, and change the catch clause to match. The header comment at the top also names the error type, so I update it too, otherwise the contract it describes goes stale. I should keep the catch narrow. Catching std::exception broadly would hide real bugs the fuzzer is meant to find. No new test is needed. What matters is that the target compiles and that a quick smoke run with the three mode bytes still exercises both the reader and the writer round trip.